A .x file handed to the loader can make the prepared bytes much larger than the input, because the material-list repair writes one index per face and can write far more than the original body held. Nothing bounds that growth or the total handed to the platform parser. The buffer is also reserved at the body's size, not the edited size. If the reader throws anything other than an out-of-memory error, the exception escapes prepare. Edits are spliced into the body without checking that they stay in order and in bounds. Edited output needs a hard cap, with bad input refused cleanly.

Today assemble builds an XBodyReader from the tokenizer alone, runs it, then reserves header plus templates plus bodySize and splices the reader's edits into the original body. The reserve is wrong whenever an edit grows the body. A one-index material list expanded to every face is the obvious case, since it can write many more values than the list held. Nothing limits how large the result gets. A small crafted body with a huge face count could turn into an enormous buffer that is then handed to the platform parser. The splice loop also trusts each edit's begin and end.

I want the bound decided up front and enforced by the reader before it writes anything, so it can refuse the body instead of building it. I compute the limit from two caps. The first is an absolute 256 MiB on what the parser receives, minus the header and the templates. The second is eight times the body size. I take the smaller and pass it with bodySize to the new constructor. That means fetching the templates before the reader runs, not after. The reserve then uses getOutputSize(), which the reader reports once edited. Checking only after the edits are built would already have paid the memory cost, so the check belongs in the reader, probably in its addEdit path.

In the splice loop I reject an edit that begins before the previous one ended, ends before it begins, or runs past bodySize. The reader promises non-overlapping edits in body order, but this check costs nothing and keeps a bad pointer range out of insert. I add a catch-all in prepare so any other exception becomes kUnreadable rather than escaping. Tests should cover a tiny body with a large face count and a one-index list being refused. They should also check that an ordinary repair still succeeds, that the reserved size matches the final byte count, and that a malformed edit order fails cleanly.